When a password check has to go through the password verifier, for example before writing sealed files or whenever a verifier is kept, the check runs a full Argon2id derivation before anything else can happen. Today that work would stall the main window: it stops answering, with no sign of what it is doing. The window should stay responsive while the key is derived, with a log line saying what is going on. The usual "different password?" question should come once the result is known. The key found this way should then serve the job, so it is not derived a second time.

Right now StartOrStop ends with a synchronous CheckPasswordDigest and then StartJob(jobMode_, password). That is fine for the classic digest, which is cheap. A verifier check, which ChecksWithVerifier decides from the settings and the Sealed flag, needs an Argon2id run, and doing that on the window thread freezes the dialog. The cost is already there once, in the check, so the job should take the resulting PasswordKey, now carried by JobRequest as sealedKey, instead of deriving again. StartJob therefore gains an optional std::shared_ptr<const PasswordKey>.

I put the derivation on a dedicated platform::Thread rather than reuse worker_. The worker runs jobs, and the question has to be asked before any job starts. The shared state lives in a KeyTask held by shared_ptr: the job's mode and password, the key the thread fills in, and an atomic done flag. The thread gets its own pointer to the task, a Settings snapshot and the UTF-8 password, so it touches nothing that belongs to the dialog. When it finishes it posts WM_KEY_DERIVED. OnKeyDerived ignores a message that has no task or whose task is not done, joins the thread, and returns quietly if closing_ is set. Otherwise it re-enables the buttons and hands the result to FinishPasswordCheck.

There are edge cases. While Deriving() is true, StartOrStop does nothing, and the cipher and decipher buttons stay disabled until the derivation ends. A password that is not UTF-8, or that sealed::CheckPassword refuses, never gets a thread: a sealed job starts and refuses it itself, while a classic one goes to the "different password" question. A thread that fails to start counts as NoMemory. I declare keyThread_ before worker_ so the worker is still destroyed first. Whether the Thread destructor joins still needs a look.

Tests should cover:
- start and stop being ignored during a derivation;
- a stale or early message being dropped;
- closing during a derivation not asking anything;
- the job not deriving a key it was already given.